The tests for command-line splitting and for launching a hidden process that does not wait sit under the RecFileServices test suite name. That name does not describe what they check, which makes the suite list misleading and the tests harder to find and filter. They should be grouped under a name that matches their subject.

Both tests are declared with the RecFileServices suite name. One checks that SplitCommandLine handles quoted arguments, empty quotes and whitespace-only input. The other checks, using an ostest::TempDir and a timestamp from steady_clock, that running a hidden process does not block. Neither has anything to do with rec-file services, so the suite name probably comes from where this code used to live. I am renaming the suite to RunHidden, since both tests exercise the hidden-run helper and its argument splitting. Splitting them into two suites is an option, but SplitCommandLine exists to serve the hidden-run path, so one suite reads better.

The test bodies and assertions stay exactly as they are. Only the suite identifier changes. Any CI filters or scripts that select tests by the RecFileServices name probably need updating, and I should search the project for that. If other tests in this file still use RecFileServices, I need to decide whether they belong there or should also move.